The main window's tests are built around the old shape of the window: it takes runtime services and a row engine, and the tests read the simulator's internal flags and the messages a fake service collected. The window now works on a series, a single run state decides what the player sees, and it shows its own modal messages. The tests should drive the window the way a player does. They should see and dismiss those messages, watch the run's state and its row count, notice when the window asks to quit, and be able to set a row limit.

Today the Harness owns a ScriptedClock, a RowEngine and FakeServices, and builds the window as window(services, engine). Its simulator() and state() accessors reach into the window's Simulator and its SimulationState. startStepwise calls the simulator's cmdAloitaArvonta_Click. pauseAt hands the simulator to a free drawTo. messages() turns the strings FakeServices recorded into a QStringList. All of that depends on the window exposing a Simulator and taking RuntimeServices, and the window no longer does either.

The window is now constructed from a Series alone and holds a run whose RunState decides every control's flags. It opens QMessageBoxes itself, modal to the window and without their own event loop, and while one shows no row is committed. So the harness has to be built on a series, and I'll use a rig that carries the series and takes workers, seed and a row limit. Its view of the run becomes the series snapshot's row tally and window.run().state(). Messages can no longer be read after the fact from a fake. They are real boxes, and the test should see their text the way the player does and press OK.

I considered keeping a fake message sink and routing the window's messages through it. But then the tests would check something the player never sees, and the "no rows while a box is open" rule would go untested. Instead, acknowledge takes window.message(), records the box's text, clicks its Ok button, and returns the text. With no box open it returns an empty string, so callers can use it freely. A QSignalSpy on quitRequested covers the exit path.

The stepping loop now lives in the harness. It calls window.tick with a default Series::Deadline, yields when the tick reports waiting, and acknowledges any open message first. Without that acknowledgement the loop would spin forever, because an open box blocks commits. The loop also stops as soon as the state is no longer running, so a run that ends, for example by reaching the limit, cannot hang it.

Other tests change alongside this. The scripted test's describe prints the state's name instead of the flag bits. Its start step waits for rows or for a message and then acknowledges it. Its numbers step accepts explicit numbers as well as a count, and the pause-handler step calls the window's cmdTauko_Click. The tests should pin down three things: a seed draws the same rows each time, acknowledged messages are kept in order with their exact text, and the quit spy counts each quit request.